The PGM table's name and columns are spelled out as literal strings in several places: the schema definition, the defaults builder, the schema upgrader and the delete steps. A typo or rename in one place silently breaks the others. Every place should take PGM names from one shared definition, as the Codes and Parameters tables already do.

Today, upgradeCustomerDatabase calls each() for PGM with hand-typed strings: "PGM", "DESCRIPTION" and "PGM37_IN_MINUTES". The same names are typed out again in the pgm() table definition, in CreateDefaultPGM and in deleteSteps. The Codes line just below already uses cols::codes::Table.text() and Description.text(). So the fix is to give PGM its own cols::pgm namespace, with Table plus typed Column constants for Number, Type, Output, Reason, ReasonNumber, Interval, Description and InMinutes. Then every call site reads from it. Each column keeps its old name, type, width and default, so the schema the database sees should not change. That matters most here, because the upgrader matches columns by name.

This is mechanical, but each rewritten call site has to produce the same text as before. PGM37_IN_MINUTES is the one name that does not match its constant name, so it is the easiest to get wrong. I also want the RowColumns test to bind PgmRow::columns() against the "PGM" table. That pins down that every column the page binds exists in the schema with a type that can hold its member.